Telemetry text in the monitor's output goes through a UTF-8 decode before escaping, so a payload with non-ASCII or invalid bytes is not echoed byte for byte. Tests cannot compare it with what the recording actually holds. Text output should read back exactly, and the usage notes should describe that.

Today escapedText decodes the std::string with QString::fromUtf8 and escapes only backslash, CR and LF. Any byte sequence that is not valid UTF-8 is replaced during decoding, and control characters other than CR and LF pass through raw. So the printed text can differ from the bytes a panel would actually parse. The fix is to walk the raw bytes. Backslash, CR and LF keep their \\, \r and \n forms, printable ASCII from 0x20 up to but not including 0x7f is emitted as is, and every other byte becomes a lowercase \xHH. I am not validating UTF-8 more strictly, because the point is an exact round trip. The help text in this file has to say the same thing about other bytes outside printable ASCII.

For the test, the recording helper should keep make-recording's printed telemetry next to the recording, collecting whatever follows the tab on each line. Every 1046 text the monitor reports must then be one of those payloads, whole and unchanged. The set must also not be empty, so the check cannot pass vacuously.